The two routines that call a seed-and-key library, one for the XCP entry point and one for the GenerateKey entry points, each carry their own identical copy of the code that checks what the library returned, copies the key out and clears the library's buffer. Any future fix has to be made twice and the copies can drift. I want one shared path for that handling, with every status, length field and buffer-wipe behaving exactly as it does now. I also want the two deadline checks in the pipe and child-reaping helpers to build cleanly without signed/unsigned comparison warnings.

Today both `compute_xcp_here` and `compute_here` end with the same block after calling into the library. It records `key_size` in `r->reported_length` and starts from `ZMCLI_SEEDKEY_OK`. It then downgrades the status: `ZMCLI_SEEDKEY_LIBRARY_ERROR` if `r->library_result` is non-zero, else `ZMCLI_SEEDKEY_EMPTY_KEY` for a zero size, else `ZMCLI_SEEDKEY_KEY_TOO_LONG` when the size exceeds `sizeof key`. Only on OK does it copy into `r->key` and set `r->key_length`. Whatever the outcome, it calls `zmcli_seedkey_wipe` over the whole local buffer and returns through `finish`. The two copies differ only in which local array they refer to, so the duplication is accidental.

I'll pull that block into one file-local helper that takes the result, the key buffer, its capacity and the size the library reported. The caller passes `sizeof key` as the capacity, evaluated in its own scope where `key` is still an array. That keeps the bound identical to what the inline code used. A helper that computed `sizeof` on a pointer parameter would quietly shrink the bound, so the capacity has to come in explicitly. Moving the call sites to a shared tail is the other option the code suggests, but the two routines have different library calls and entry-point bookkeeping before that point. A small helper with an explicit signature is clearer than threading control flow together.

The order of checks must survive as is. A library error wins over any size report, an empty key is reported before an oversized one, and `reported_length` is set on every path, so diagnostics show what the library claimed even when the key is rejected. `key_length` and the copy into `r->key` happen only on OK. The wipe covers the full capacity, not just `key_size`, and runs on every path, including when `key_size` is larger than the buffer. `key_size` is unsigned and the capacity is a `std::size_t`, so the greater-than comparison widens cleanly and needs no cast. Because the helper sits right after the comment that describes the XCP entry point, I should probably give it its own doc comment so readers don't take the XCP description as describing the helper.

Separately, `write_until` and `reap` compare `zm::platform::monotonic_ms()` against a `uint64_t` deadline. Probably `monotonic_ms` returns a signed type, which is where the signed/unsigned comparison warning comes from. I'll cast the call result to `uint64_t` at the comparison, matching how `reap` already builds its deadline with an unsigned offset. For the non-negative values a monotonic clock yields, the comparison's result doesn't change. I should check the declared return type of `monotonic_ms` to confirm the cast is the right fix, and check whether other callers in the project do the same comparison.

Nothing else in the file has to move. `finish`, the status enum and the result struct keep their current shape. Whether this helper should ever be shared beyond this file is worth a look, but keeping it file-local is enough for now.

Tests should drive both entry points through each outcome: a non-zero library result, a zero key size, a size beyond the buffer, and a normal key. Each case should assert the returned status, that `reported_length` always equals what the library reported, and that `key_length` and `r->key` are filled only on success. Where a fake library can observe its buffer afterwards, a test should also confirm the buffer is cleared on both success and failure. For the timing helpers, an existing timeout test for `reap` or `write_until` should keep passing unchanged.